NumberLiteralValue accepts text as a number whenever it begins with a digit. Malformed literals such as "1.", "1e", "1.2.3" or "12abc" then go on to the integer or floating-point conversion and can yield a value. The function should accept only well-formed decimal literals and reject everything else, so that garbage never silently becomes a number.

Right now, once the hex path is handled, NumberLiteralValue checks only that text[0] is a digit. Text that passes and contains a non-digit skips the all-digits integer branch and goes to the float branch. That branch's conversion probably stops at the first character it cannot use, so trailing junk or a dangling dot or exponent gets through. I want the check to match the decimal form the lexical parser reads. That form is one or more digits, then an optional '.' that must be followed by at least one digit, then an optional 'e' or 'E' with an optional sign and at least one digit, and nothing after that.

I'll write a small scanner in the anonymous namespace, next to hexDigit, rather than trusting the float conversion to report unused characters. The scanner spells out the grammar, including the rules the parser has, like no leading dot and no trailing dot. It replaces the first-character test before the integer branch, which itself stays as it is. Tests should pin that "1.", ".5", "1e", "1e+", "1.2.3" and "12x" are rejected, while "0", "12", "1.5", "1e10", "1E-3" and "2.5e+7" are still accepted.